Today the derived maps (normal, specular, roughness, metallic) can only be built whole, one full-size field per map. The pipeline needs to produce them a block of rows or a run of heights at a time, so it can work on parts in parallel and keep less memory held. The output must stay identical.

Right now buildNormalMap allocates a ColorField for the whole image and fills it row by row. The row loop reaches the neighbours through previousIndex and nextIndex, wrapping or clamping at the borders, and it writes the interior through normalRowInterior. The grey maps go through mapHeights, which also allocates a full FloatField. That whole-field shape is the obstacle. The pipeline is moving to creating files one after another, and it probably wants to fill images in chunks across threads, so it needs entry points that write into a caller's buffer.

I'll pull the row loop out into normalRows, which covers firstRow to firstRow + rowCount - 1 and writes into out at an offset of (y - firstRow) * width. The up and down neighbour rows still come from the full height field, so a block's edge rows come out exactly as before. buildNormalMap then becomes a call to normalRows over all rows. I'll do the same with the grey maps: mapHeights takes a pointer and a count, wholeMap wraps it, and specularValues, roughnessValues and metallicValues carry the formulas, each clamped to [0, 1]. Roughness computes its lift once, before the loop.

Tests should check that normals built in blocks, including blocks that touch the first and last rows with wrap on and off, match the whole-map output exactly. They should also check that the grey maps built in chunks match whole-map output, including NaN heights.